The command-line macro tests have grown repetitive and somewhat mixed up. The macro-language-error test also checks `run-macro` usage errors (exit status 2) that have nothing to do with a language error. The refusals test lists each refused command as a separate assertion, but only one of those runs is followed by a check that the player's bindings file is unchanged. Substring checks on stderr are written out longhand each time. Regroup the tests so each one covers a single concern. All wrong-usage and refusal cases should sit together, and the tests should confirm that none of those runs changes the saved bindings.

At present `AMacroLanguageErrorGoesToStandardErrorWithStatus1` writes BAD.MAC with four raw `WriteLines` entries: the MACRO_DESC, MACRO_DETAILDESC and MACRO_CAT header, then BOGUS. It checks status 1, empty output, and a stderr message that ends "Unknown command at line 4." It then also runs `run-macro` on its own and `run-macro X.MAC --input x=1` and expects status 2. Those two usage cases don't belong in a test named for a language error. `RefusalsAndMissingKeys` runs six commands with their own `EXPECT_EQ` lines, and only the first run is followed by a look at bindings.dat, which just searches it for "R_BASIC".

I want each test to state one concern. I'll move the usage cases into the refusals test. There I'll snapshot `players/Player/bindings.dat` before the runs, drive every case from one table of argument string and expected status, and compare the whole file afterwards. A byte-for-byte compare is stronger than the "R_BASIC" search: it catches any write, not just one macro name. Streaming `args` into each expectation keeps failures identifiable. A short comment will record the convention: status 2 for wrong usage, status 1 for a refused command.

For the bad macro I'll use a `WriteMacro` helper that takes a file name, description, category and body lines. It must put the description, detail description and category header first, so BOGUS still lands on line 4 and the expected message stays valid. I still need to check whether that helper exists on the directory fixture and whether it writes into `macros/`, since the error text names `dir.Path("macros/BAD.MAC")`.

The repeated `find(...) != npos` checks with `<< errors` become a `Holds(text, needle)` predicate. If it returns `::testing::AssertionResult` and puts the searched text in the failure message, the diagnostic stays as good as the current `<< run.errors`. I need to confirm it exists or add it to the shared test helpers.

Edge cases: the run-macro usage cases never touch the Player directory, so including them under the unchanged-bindings check is harmless. The table is a braced init list of `std::pair<const char*, int>`. The first element is typed explicitly so the rest deduce, and `Run` must accept a `const char*` or convert it to string. The later part of the test stays as it is: `C_NAME.MAC` is added with `--input 1=Bob`, then `--add-key` on the same macro is refused with "Macro already included. (Player name)". Between them the tests should pin down every usage and refusal status, an unchanged bindings file after all of them, and the exact line-4 error text for the bad macro.